When a file is inserted, the remembered "insert file" format is worked out differently from the one remembered for Open and Save As. An uppercase extension is stored as typed, and backslash separators are ignored. The insert chooser should remember its format exactly as the other choosers do.

Right now insertFile parses the extension itself. It takes the last '.', rejects it only if it falls before the last '/', and strips leading dots and asterisks. extensionOf, which the open and save paths use, differs in three ways. It treats both '/' and '\' as separators. It returns nothing when the only dot is the path's first character. It lower-cases the result. So a path like "Take.WAV" is stored as "WAV" here but as "wav" by Open, and a dot in a backslash-separated folder name can leak into the stored format. Open and Save As also each repeat the same strip step after extensionOf.

Rather than patch insertFile's copy, I'll move extensionOf into the platform layer next to parentFolder. I'll add storedExtension there, which strips the leading ".*" characters, and call it from all three places. Existing callers of quillon::extensionOf keep working through a using declaration, though the other includes and callers probably still need a look. Tests should cover: uppercase extensions become lower-case; a dot before a backslash gives an empty result; no extension gives empty; a path that starts with its only dot gives empty; and "Take.wav" is stored as "wav".